Today a screen reader counts the chat transcript's vertical scroll bar as one of the list's items. When the bar is shown, a list of 1000 messages reports 1001 children, so position announcements and item counts are off by one. The reader should count messages only. The scroll bar should still be reachable, as a neighbour of the list in the window or panel that holds the chat control, and it should still report its value.

ChatAccessible currently has a private ScrollBar() helper. It returns the vertical scroll bar's interface while the bar is visible. childCount() adds one for it, child(MessageCount()) returns it, indexOfChild maps it back to that index, and childAt hit-tests it before the messages. Because the reader treats the list's children as its items, the bar inflates the count. I drop the helper and every use of it. childCount becomes just MessageCount, and child rejects any index below 0 or at or above the count.

Hiding the bar entirely is not an option, because it must stay reachable. The window or panel accessibility is therefore what should present the bar after the list, and that probably needs a look in the container accessible code. In the million-message test, the bar is still visible, childCount is exactly 1000000, child(1000000) returns null, and the last message keeps its name and "1000000 of 1000000" description. The generate-event test expects 1000 children. Elsewhere a test should pin down that the bar appears as the list's neighbour, in a form and in a panel, and carries its value.